Once a run has finished, the start-of-run check asks the journal only whether it holds any row at all for the last durable run. A standby promoted without that run's last commits can keep some of its rows but not others. The check then passes, and the next run carries on against a journal that is missing files already moved to FisiereTransferate/. The check should count a run as lost when the journal lacks the row of any file that run moved to FisiereTransferate/, and it should stop the next run just as it does for a run that is gone entirely. Rows of files sent to other folders should not count.

Today `findInJournal` takes only the run id. In one query it asks two things: whether `mivo_import_jurnal` has any row with that `id_rulare`, and whether the journal is empty. `BatchRun::checkLastDurableRun` passes `last->runId` and acts on the answer. A journal that lost the tail of a run still has the run's first rows. So `found` comes back true, and nothing notices that files sitting in FisiereTransferate/ have no journal entry behind them. Those are the files that matter: the operator and later runs treat them as imported.

The durable state already records `moved`, the number of files the run put into FisiereTransferate/. I don't want to store file names in the state, which would change its format. I would rather compare that count against the journal. The run is whole when it has at least one row and its rows whose `soarta` is a fate that sends files to FisiereTransferate/ number at least `moved`. I use "at least" rather than "exactly" so that an extra row never makes a whole run look lost. The comparison can stay in the same single query, keeping the existing empty-journal test, so the caller still gets one `RunInJournal` from one round trip. `findInJournal` takes the whole `DurableRun` instead of the id, and the call in `checkLastDurableRun` passes `*last`.

The fate keys should not be hard-coded in the SQL. The fate module already knows which folder each fate's files go to, so I add `fateKeysOf(folder)`, which returns the keys whose folder matches. I bind the result as a text array through `pg::textArray` and pass `moved` as a bigint parameter. If a new fate that goes to the processed folder is added later, it is counted without anyone touching the query. The header comment on `RunInJournal` should explain the new meaning of `found`, including the promoted-standby case.

Edge cases. When `moved` is zero, the count condition always holds, and the check reduces to the old "any row" test, which is right. Rows for files that failed or went unrecognised probably land in FisiereCuEroare/ or FisiereNetratate/. They are not part of the count, so losing one of them must not stop the run. That follows from counting only the FisiereTransferate/ fates, and the tests should confirm it.

The test sets up a second run that moves four files to FisiereTransferate/: two posted, one imported before, and one not admitted. It also has a broken file and an unrecognised one, so the run exits 1. For each case but the last it deletes one named row of that run from the journal, and for every case it then drops a new file and runs again. Losing the row of a posted, already-imported or not-admitted file must give exit 78 and the message "jurnalul de import nu mai are rularea", and the new file must stay in the work folder. Losing the row of the failed or unrecognised file, or losing no row, must give exit 0. Between cases I need to reset everything: the tables, the durable state, the three folders, and any loose files left at the top of the work folder. I factor that reset out of the existing lost-run test into a shared `startOver` helper.

While I'm here, I'll extend the restore-from-dump test to cover reconcile. After the restore, `reconcile --format json` should exit 1 and list exactly FisiereTransferate/b_balance.xml. With `--requeue` it should exit 0, put that file back in the work folder and forget the state. The next run should then post the three files once each, a later reconcile should exit 0, and a further run should still pass against the restored journal.